The comment on Channel::FrameLimits is out of date. It still says a decoded node costs about two hundred bytes and that the node count is capped. The comment should say what the limits actually bound, and where memory for a decoded frame is really held in check, so readers reason from correct facts.

Today the comment above FrameLimits says the frame is [name, payload] with the payload at depth 1, which still holds. It also says a decoded node costs about two hundred bytes, that the node count is capped, and that nodes are held to one per four bytes of frame. The per-node cost and the cap no longer describe how memory is bounded. The value tree's small objects now come from a pool of fixed-size blocks with no heap header, and the decoder itself keeps what a tree costs in check. I still need to confirm in FrameLimits' body that no absolute cap remains, so the comment matches the code.

I keep the one-per-four-bytes ratio in the text and say plainly that Deserialize, and MeasureSerialized on the sending side, bound the memory. I state no per-node figure, because it would go stale again. Nothing else in this header changes. The DecodedCost test already pins the behaviour that matters: memory growth of at most four times the frame plus 1 MiB, with the whole body consumed.